Our client reads HTTP heads in three separate ways, and they disagree. When a CONNECT goes through a proxy, the proxy's answer counts as finished only at a CRLF blank line. An answer that uses bare LF line endings is read until the proxy closes the connection or the size cap is hit. A proxy that answers with something that is not HTTP gets reported as having refused the tunnel. The weather component can find its marker inside the response headers instead of the page. All of these should share one way of reading an HTTP head and its status line.

Right now OpenTunnel reads the proxy's answer one byte at a time. It stops only when the buffer ends in "\r\n\r\n" and fails once the buffer passes 65536 bytes. It then takes the first CRLF-terminated line, looks for the first space, and runs TryStrToInt on the three characters after it. If no code parses, the result is 0, so a greeting that is not HTTP at all is reported as "The proxy refused the tunnel". CheckReplyStatus does its own version of the same parse with a default of 200. TKwIHTTPClient::SplitResponse has a third, hand-written scan for "\n\n" or "\n\r\n". The weather component searches the whole reply for its marker, headers included. So there are three readers with three views of what ends a head, and the cause is simply that nothing is shared.

I'll move all of this onto the head reader in the HttpHead utility. For the tunnel, a CONNECT-specific reader wraps it and gives a verdict: open, proxy auth, malformed, or refused. OpenTunnel still feeds it one byte at a time, because anything after the blank line already belongs to the server and must stay unread. It then switches on the verdict. A malformed answer whose head reader failed keeps the "too long" message. Any other malformed answer gets a new "not HTTP" message that includes the status line, and that status is cut to 200 characters so a huge line cannot flood the message. I could have just extended the old loop to also accept "\n\n", but that would give a fourth definition of a head, which is the thing I'm removing.

CheckReplyStatus receives a String, whose characters may be wider than a byte. I'll copy the space and up to three characters after it into bytes, turning anything at 0x100 or above into '?'. That way a wide character can never pass for a digit, and the loose status-code helper decides the code. I also need a shared ReadHttpHead that feeds a String reply to a head reader one character per byte. It works in pieces of 4096 so a long body is never copied whole. It stops when the reader leaves the reading state, or when a piece is only partly used, and it returns how many characters it took, which is where the body starts.

SplitResponse then builds FResponseHeaders from the reader's lines and constructs the reader with 0, since the whole reply is already in memory within MaxReplySize. One edge case needs care. When there is no blank line, the old code dropped the last line. The reader probably leaves an unended last line out of its lines already, so I should delete a line only when Text ends in '\n'. The weather component begins its marker search at the body only when the head finished and had a status line. Otherwise it searches the whole reply, as before. The header file needs the HttpHead include and the ReadHttpHead declaration.

Tests should cover these cases: a CONNECT answer with LF-only endings; a 407 answer raising strKwInEProxyAuth; a non-HTTP greeting giving the "not HTTP" message; and an endless head giving "too long". For CheckReplyStatus, a wide character in the code position should not be read as a digit. For the weather component, a marker that appears only in a header should be ignored. The fuzzer gains a case for weather pages that traps if the page text is changed. The existing HTTP case keeps checking that the body is a suffix of the input.